The test for editing exact values in the values dialog does not check that the edit is recorded under its own undo label. That label is only checked by a separate row in the general edit-steps table. I want the values-dialog test itself to assert that the resulting undo step carries the values label. Then the table row can go, and coverage stays in one place.

Right now the DoubleClickEditsExactValuesValidated test scripts the dialog in two passes. First it enters "abc" in the X field and expects the dialog to stay open with IDC_POS_X focused. Then it enters 12.5 and 7.5 and confirms. Afterwards it compares the handle's position, right width and next tangent as one tuple. Whether the step lands in the history as IDS_STEP_VALUES is checked elsewhere, by the "values dialog" row in the EditSteps table. That row repeats the same double-click and the X entry.

I'll widen the final tuple so it also includes doc.m_history.UndoLabel() compared against UINT(IDS_STEP_VALUES). That way one assertion pins down both the new numbers and the single undo label. It does not show that the earlier refused "abc" attempt left no step of its own, because the label checked is only that of the most recent step. With this in place I can drop the "values dialog" row from the EditSteps table. That table still checks undo and redo exactness for the other edits.

I'm also folding the "still open" comment into a trailing comment on its assertion, to keep the script short.